Text files that mix encodings decode differently depending on how they are read. The Lisp loader and the line reader each decode them line by line, so a single Windows-1252 line, say one edited on Windows, leaves the UTF-8 lines around it intact. The shared platform decoder used elsewhere judges the whole file at once, so one stray Windows-1252 byte turns every UTF-8 line in the file into mojibake. Every reader should decode such files the same way, per line, with byte-order marks handled as they are now, and the rule should live in one place.

Today this file carries its own decoding. `DecodeLine` returns the bytes as they are when they are valid UTF-8 and otherwise runs `platform::Cp1252ToUtf8`. `DecodeFormulaText` handles a whole file. A UTF-16 mark sends it to `platform::DecodeTextBytes`. Otherwise it drops a UTF-8 mark, returns the bytes unchanged if they are valid UTF-8, and otherwise splits them at each '\n', keeping the newline with its line, and decodes the pieces one by one. `platform::DecodeTextBytes` does less. After a UTF-8 mark, or with no mark, it makes one whole-file choice between UTF-8 and Cp1252, so any caller other than this loader sees a mixed file wrongly.

I could make the platform decoder call into this file, or copy the loop a second time. Instead I move the per-line rule into the platform as `DecodeTextLine` and give `DecodeTextBytes` the line-by-line fallback. Then `Load` calls `platform::DecodeTextBytes` directly, and the line reader calls `platform::DecodeTextLine` in place of the local helper. Both local helpers go. `HasUtf16Bom` and `kUtf8Bom` stay in this file and still need a check for other users, since their only use shown here was inside `DecodeFormulaText`. Inside `DecodeTextBytes` the UTF-16 check has to come before the UTF-8 mark is stripped. The marks cannot overlap, but that order matches what the loader did before.

There are a few edge cases. A '\r' stays inside its line and passes through decoding unchanged, because CR is the same byte in UTF-8 and Windows-1252; the line reader strips it later. A last line with no '\n' is still decoded. The platform header comment needs rewording to the per-line rule. The tests should pin down a UTF-8 line, a Windows-1252 line ending in CRLF and another UTF-8 line decoding each on its own terms, and the same after a UTF-8 mark.